The tree benchmark times expanding, refreshing and the subtree ratio, but nothing shows how the tree copes with one folder holding a very large number of subfolders. Opening such a folder is where a user is most likely to see the window freeze, so the benchmark should report, for a folder of 100,000 subfolders, how many nodes appear and how long the window stays unresponsive while it opens and first paints. The benchmark also has to build again now that the tree view's and watcher's accessors use lower-case names (visibleFolders, watcher, watchCount).

Today the benchmark fills a temporary drive, times RefreshTree and an expand against a floor, prints the RATIO lines and checks that the watcher covers every visible folder through tree->VisibleFolders(), tree->Watcher() and WatchCount(). Those accessors are now visibleFolders(), watcher() and watchCount(), so those calls must follow or the program will not compile. Nothing in it exercises a single very wide folder, which is the case where any per-child work done on the user-interface thread becomes a visible stall.

I want a separate step, run after subtreeRatio once the main tree has been reset, that creates 100,000 folders under drive/huge, builds its own TShellTreeView on the same namespace, gives it a size, shows it and calls SetPath on the huge folder, then lets pending events run so that setup is not counted. I start the clock just before a Key_Plus key click, because that goes through the same path a user's expand takes instead of calling expand() directly, and I force a viewport repaint before stopping it so the first paint of the new rows is counted too. The result is an absolute time, printed with the row count under currentIndex(), which should be the huge folder because SetPath selected it. I do not add a RATIO line, since there is no floor to divide by.

Creating 100,000 folders is slow and uses a lot of directory entries, but it happens in the temporary directory before the timed part. The row count matters as a check: if it is not 100,000, the time probably covers only part of the folder being filled in, and whoever reads the number should know that.